When someone else has already made the capture folder name under a shared /tmp, capturing stops with a refusal, even though the user has a private cache folder it could use. The capture should carry on in the user's own cache folder, and the user should be told plainly that another folder was used, naming both. Saves also need a lasting per-user journal folder, and the caller should choose where a replacement file goes.

This class wraps another file system and forwards each call to inner_ without changing it. The FileSystem interface is changing under it. ReplacementPath goes away. CreateReplacement now takes the replacement name beside the target. CommitReplacement takes replacement, target and overwrite, in that order. New calls also arrive: AbsolutePath, JournalFolder, WritePrivateFile and OpenPrivateFile. Because the old members carry `override`, the wrapper stops compiling once the base changes, so it has to mirror the new signatures. The important trap is FolderNote. The base gives it a default body that returns "", so if I forget to forward it the code still compiles, but the wrapper quietly hides the note. That note tells the user the capture went to the cache folder instead of /tmp, and losing it is exactly the behaviour this work is meant to add.

So I forward each new member straight to inner_. I keep the argument order exact, since CommitReplacement now has two string parameters side by side that could be swapped without the compiler noticing. The other wrapped members stay as they are. Any other wrappers or fakes of FileSystem in the project probably need the same update, and that still needs a look. A test should check three things: FolderNote from the inner file system comes through the wrapper; CreateReplacement and CommitReplacement reach inner_ with target and replacement in the right places; and JournalFolder and the private-file calls pass through unchanged.